Several modules each carry their own hand-written catch-all exception blocks, and they report failures inconsistently or not at all. The UDP listener's receive step should use the same shared guard as the rest of the code base, while keeping its current behaviour and error reporting.

Today `TUdpListener::ReceiveOne` wraps the receive and the handler call in a local try/catch. For a `std::exception` it passes `e.what()` to `FErrorHandler`, and for anything else it passes "Unknown error", in both cases only if a handler is set. It then returns true. A negative size from `TryReceiveFrom` returns false. The ACL, security context and ARP code each do the same thing with their own helpers or bare catches. So I want one `Guarded` in `platform/Guard.h` that takes a reporter callable, a fallback value and a body. Here the reporter is a lambda over `this` that checks `FErrorHandler` before calling it. The fallback is true, and the body returns false or true itself, so the deduced result stays bool and `<exception>` is no longer needed.

One thing still needs a look: whether `Guarded` reports non-standard exceptions with the same "Unknown error" text. Tests should check four cases. A throwing `FHandler` with a `std::exception` reaches the error handler with its message and still returns true. A non-standard throw also returns true. A missing error handler stays quiet. A failed receive returns false.